Three-way merges of XML and JSON files need to keep each file's own conventions. Files in UTF-16, UTF-32 or a declared non-UTF-8 XML encoding should come back in the encoding of the side whose layout the result keeps. Conflict markers in a CRLF file should end their lines with CRLF. Children that theirs adds under a one-line or childless part of ours should be laid out with theirs' indentation and newlines. A JSON member whose value changes type, or an XML root element that is renamed, should merge as an update of that node.

Today `FileMerger::run` has two paths. When `one_side_unchanged` finds that one side matches base, or both sides made the same file, it returns the other side's `source` bytes as they are. Otherwise it numbers base, ours and theirs, merges them, and writes the result with `write_document` using ours' layout. Documents now carry an `encoding`, and their `source` and every layout position are UTF-8 whatever the file was written in. Both paths would therefore hand back UTF-8 for a UTF-16 or Latin-1 file, which means the merge silently changes the file's encoding.

I'm splitting `run` so the encoding step wraps everything. The existing body moves into a private `merge`, and `run` re-encodes its output with `encode_like(ours_, ...)`. I'm changing `one_side_unchanged` to return a pointer to the winning `Document` rather than a copy of its bytes. Then the shortcut can encode like that document: theirs' encoding when theirs is taken, ours' otherwise. Encoding can fail in `encode_like`, since a character may have no form in the target encoding outside XML text and attribute values. That failure becomes `FileError{-1, ...}`, matching how other whole-file errors are reported. Sources are compared as decoded UTF-8, so two sides that differ only in encoding count as equal. Ours is returned in that case, and that deserves a look in review.

Conflict markers are the other place where raw bytes leak in. The marker writer appends literal "\n" after each marker and after any version text that lacks a trailing newline. I'll take the newline from `ours_.style.newline`: "\r\n" when it is exactly that, "\n" otherwise. Every marker line then ends the way ours' lines do. The check that a version's text ends in '\n' still holds for CRLF text, because CRLF ends in '\n'.

Layout has a gap too. When the merge holds nodes that only theirs has (`from_theirs_only`), `write_document` uses ours' style for them. If ours' indentation is empty, as in a one-line file or an element that had no children, theirs' additions are crammed onto ours' line. In that case I copy ours' `Style` but take theirs' `indent` and `newline`, and pass it to `write_document`. The interface there says the style applies only where no original sibling shows the way, so files that ours has already laid out are unaffected. I'm not replacing ours' style wholesale, because its other settings should still govern.

Pairing also needs a rule. Without one, a JSON member whose value changes from a string to an object, or an XML root element that is renamed, pairs as a delete plus an insert and can conflict needlessly. `detail::kind_rule(format)` picks `Members` for JSON and `RootElement` for XML, and every `Numbered` in the merge gets the same rule, taken from ours' format. `Numbered`'s constructor must accept the rule, and `diff_documents` must pass it as well, so that diff and merge pair nodes the same way.

Tests should pin down the following. A UTF-16 XML merge must come out in UTF-16. The one-side-unchanged path must return theirs' bytes in theirs' encoding. A character ours' encoding cannot hold must be written as a reference in XML text and refused elsewhere. Markers in a CRLF file must end in CRLF, including one placed where `line_start` is false. Theirs' children added under a one-line ours must get theirs' indentation. A JSON value type change and an XML root rename must each merge as an update, and a diff of them must report an update.